The vehicle data, meaning the vehicle file, shared-use and read-only state and the shown record, lives inside the vehicle window. Because of that, the vehicle list, shared-file locking, reminders, online checks and the booking opener all depend on that window and reach through its fields. The data should be owned by the program object itself, alongside the windows, so these parts can work on the data directly and only use the window as the parent for their messages.

Right now the TarvoApp constructor builds the VehicleWindow from the context alone, and createWindows hands *m_vehicleWindow to VehicleListWindow, OnlineFront, SharedAccess and ReminderFront. SharedAccess asks the window for multiUser(), readOnlyMode() and vehicles(). openBookingWindow reads and writes fields through fieldText and setFieldText and calls saveVehicle. All of these couple the logic to a widget. I want TarvoApp to create a VehicleModel from m_context.paths.dataDir before the window exists, pass it to the window, and hold it in a unique_ptr.

The member has to be declared before m_vehicleWindow. Members are destroyed in reverse order, so the model then outlives every window that holds a reference to it. I'll expose vehicleModel() and add mainWindow(), which returns the vehicle window as a plain QWidget. Callers that only need a parent for dialogs then don't need to know the window type. I'll define it out of line so the header only needs a forward declaration of QWidget.

The consumers change accordingly. SharedAccess and ReminderFront take the model plus a parent widget. OnlineFront takes the specific actions and the banner. The settings action sets sharedUse on the model. Bookings go through raiseMileage, and its error is reported on the parent.

Tests should check two things. First, a booking raises the stored mileage but never lowers it. Second, a lock held by another instance makes the model read-only.